Two spots in the progress and run-state tests do not follow the project's formatting style. One is an expected-log vector whose line breaks fall oddly. The other is a single-statement for loop with its body on the same line. Reformat both to match the rest of the code so a formatter run reports no changes. Test behaviour must stay exactly as it is.

The test ResetAfterAFullBarLeavesZeroAndTheRange builds its expected vector of log strings with a break after "text 1019 100%". The first line therefore carries only two entries, which is not how a column-limited formatter would pack them. In StartsAsTheWizardShowsItFirst, the loop over run.fileBlocks puts EXPECT_TRUE(row.name.empty()) on the same line as the for header. The formatting elsewhere probably puts loop bodies on their own line. Neither spot changes what is checked. This is purely layout.

I will repack the vector so the first line holds three strings, keeping the five values and their order exactly the same. I will also move the loop body onto its own indented line. Adding braces would change more than the formatter asks for, so I will leave them off. Behaviour must stay identical, so the tests need no new assertions. The existing ones should pass unchanged, and a formatter check on this file should come back clean. Other files may need the same treatment, which is worth a look.